The value database and mortgage windows name their handler methods after the button that fires them, with a "_Click" suffix (AddRecord_Click, CorrRecord_Click, Saveafile_Click and so on). The tests call these methods directly, so they read as button clicks and not as the actions being checked. The names are hard to read and say nothing about what the methods do. I want each handler named for its action, with the tests and signal connections updated to match. No behaviour should change: every message and result the tests check today must stay the same.

Right now the DatabaseEditor, DatabaseMenu, ExtractDialog and MortgageWindow classes name their slots after the buttons, in a form like AddRecord_Click, CorrRecord_Click, NewFile_Click, ToRatios_Click, Printit_Click, Exitbut_Click, LoadaFile_Click, Saveafile_Click, ImportCsv_Click, SortDBase_Click, ExitMenu_Click, ExtractOk_Click and Calc_Click. The editor also has helpers called MakInvisible and MakVisible. The constructors connect each button's clicked signal to these methods. The test classes call several of them directly to drive a scenario: saving with no records, adding and correcting records, asking for ratios with too little data, leaving with unsaved data, and extracting a range.

The problem is readability. The names come from widget object names, some abbreviated or odd like "Saveafile" or "Exitbut", and they describe an event, not an action. A test line like editor->ToRatios_Click() hides the fact that it opens the averages view. So I give each method a name for what it does: addRecord, correctRecord, startNewFile, showAverages, print and closeEditor on the editor; openFile, saveFileAs, importPriceFile, sortDatabase and exitToMenu on the menu; extractRecords on the dialog; calculate on the mortgage window. The two helpers become hideCommandsWhileEditing and showCommands.

I keep the widget object names as they are ("Exitbut", "SelectRec", "InNew", "CurVal", "Accept"). The tests look widgets up by those names with findChild, and layout and tab order code probably depends on them too. Renaming those strings would be a much wider change with no gain for readers of the slot code. Another option is to make the tests click the buttons instead of calling methods. But some tests call a method while a button is hidden for editing, or call it from inside a modal callback, such as extractRecords. So direct calls stay, under the new names.

One clash needs care. The editor's new member names addRecord and correctRecord match free functions in the brisk namespace that do the actual database work. Inside DatabaseEditor::addRecord, an unqualified call would resolve to the member and fail to compile. So those calls become brisk::correctRecord and brisk::addRecord. insertRecord does not clash and stays unqualified. In the test file, the free call addRecord(valueDb().db, ...) inside the test class has no member of that name to collide with, but it is worth confirming it still resolves to the brisk function. I also need to check the other places where these slots are named, probably in the headers and in any other callers across the project.

What else changes: the header declarations for each class, ExtractDialog's public method, every connect call, and the mortgage tests that call Calc_Click. Since the methods are public and the tests use them, any leftover old name should show up as a compile error rather than a silent behaviour change. That makes the rename easy to check.

The tests should keep pinning exactly the behaviour they check now, only under the new names. That covers "No Records." when saving an empty database, and "No complete record to add to database." for an empty value. It covers the wrong-date message prefix, the record count staying at 2, and the limit "Date cannot be greater than last record: 2026-11-27". It also covers "Minimum of two weeks data required for Ratios.", the unsaved-data question when leaving, and "Low number is greater than High." from the extract dialog. If all of these pass unchanged, the rename has not altered behaviour.